On the invoice entry screen, the "Fazla Ödeme Yapılmış" (over-payment) label is decided by comparing the paid sum with the net total the header held when the form loaded it. That is wrong for an invoice whose totals were never written: its loaded net total is 0, so any payment shows as an over-payment. It can also be stale after lines change. The label should reflect the net total that was just computed for the screen, whatever the header held before. Callers should no longer have to pass a loaded value.

Today `toplam::ekranToplamlari` takes the totals query, the invoice id, the currency and a `yuklenenNetTutar`, which is the header's CALC_NETTUTAR as the form last loaded it. It fetches the paid sum in the header's currency and opens the totals dataset. It builds `sonuc.toplamlar` through `baslikToplamlari` and writes the seven header columns. Before writing those columns, it sets `fazlaOdeme` as the paid sum being greater than that loaded value. So the comparison uses a number that may be older than the totals the same call has just computed.

The trouble is clearest for a fresh invoice or one whose totals were never written. There the loaded net total is 0, and any positive payment counts as an over-payment. It also goes wrong when lines are added or deleted between loads, because the loaded figure lags the real one. The function already has the right number in hand: `sonuc.toplamlar.CALC_NETTUTAR`, computed moments before the comparison.

One option is to keep the parameter and make the form pass a fresher value. That only moves the staleness around and leaves every caller responsible for supplying it. Comparing against the total just computed is simpler and always consistent with what the screen shows. The extra parameter then has no purpose, so I'm dropping it from the declaration and the definition. I'm also rewriting the comment on `fazlaOdeme` to say it compares against the freshly computed net total. The comment will explain why the loaded value was a poor basis.

Edge cases: the comparison stays strict, so a payment exactly equal to the net total is not an over-payment. When the paid-sum lookup fails, the function returns before reaching the comparison, and `fazlaOdeme` keeps its default of false. When the totals dataset opens but the header write fails, `tamam` is false but the flag is still computed from the in-memory totals. That seems fine, since the header keeps its old totals and the caller checks `tamam`. An invoice with no lines yields a net total of 0, so any payment flags, which is now correct rather than accidental.

Every caller has to drop the fourth argument. That includes the invoice form, which probably passed the loaded CALC_NETTUTAR; I still need to find where it reads that field for this call and remove it. It also includes the tests in the totals test file, which passed 177 or 0. The form-side rule file is being filled in at the same time, so whatever it calls must use the three-argument form.

For tests, the existing case with lines totalling 177 and a first payment of 70 should still report no over-payment without any loaded value. Adding a further 107.5 brings the paid sum to 177.5, which must set the flag against the computed 177. I'll reword that test comment to say the flag holds whatever the header held before. The remaining totals tests (discounts, deleted line, no lines, deleted header, failing statements) only need the argument removed, and their header assertions stay as they are.